Printed and saved reports are labelled with the report definition's internal name instead of what the user sees on the page. A PDF of the pension enrolment list carries the title "ZengYuanReport0". The save dialog and the print dialog propose a file such as "ZengYuanReport6.pdf". The preview window is captioned "Report Preview" in English. Clerks should instead see the Chinese document title, with any parameters in it filled in, and a Chinese caption on the preview. A proposed file name must never contain characters that a folder or a Windows share would refuse. A report with no title should keep its name.

Today the engine names every document after `selected_.name`. `RenderPdf` passes it to `QPdfWriter::setTitle`, and `Execute` proposes `InDownloadFolder(selected_.name + ".pdf")` in its file-name edit. The print path's file proposal is fed the same kind of name. The names are internal identifiers such as ZengYuanReport6 or JiaoFeiNewReport, and nobody at a counter recognises them. The preview in the print job also hard-codes "Report Preview". The report definitions already carry a title, so the information exists. It is just not used.

I want one place that answers "what is this document called", so the PDF metadata, the save dialog and the print dialog cannot disagree. I'll give `ReportEngine` a `DocumentTitle()` and have `RenderPdf` and `Execute` call it. The test for the print dialog will pass `engine_.DocumentTitle()` to `ProposePrintFileInDownloadFolder` instead of a literal. Some titles depend on parameters, for example the wage statistics title built from a "title" parameter. So the title has to go through the same `Expand` that fills in text on the page, using `params_`, and then be trimmed. If the definition has no title, I fall back to the name before expanding.

The title becomes a file name, so it must be cleaned. I replace the bytes / \ : * ? " < > | and anything below 0x20, which includes tabs, with an underscore. I don't strip them, because stripping could merge words or empty the string. I work byte-wise and leave anything at 0x80 and above alone, so multi-byte UTF-8 Chinese passes through intact. The cast to unsigned char matters here, or high bytes would look negative and compare below 0x20. A title that ends up empty, ".", or ".." falls back to the report name. That covers a parameter of only spaces, which trims to nothing.

I could have sanitised only at the file-dialog call sites and left the PDF title raw. But then the tests would need two notions of the title, and the metadata would differ from the proposed file. One cleaned string is simpler. The preview caption becomes "打印预览" in the print job code.

The existing tests change with this. The list-report PDF title and the unit-3 prints test now expect "企业职工基本养老保险参保人员增加申报表". The download-folder test expects that title plus ".pdf" in both the save and print dialogs. The preview test expects the Chinese caption. The unit-3 prints test also checks that the page text carries "（日期按申报原样填写）".

A new test should pin down several cases. Plain titles come from several definitions (增员, 减员, 登记表). A parameter-built title passes through unchanged, including its "--". A title full of forbidden characters and a tab comes out underscored as "a_b_c_d_e__f_g_h_i_j". A whitespace-only parameter falls back to "JiaoFeiNewReport". Finally, a minimal project with an "Untitled" report that has no title at all should keep "Untitled". That needs writing an XML file into the test folder and reloading the project folder.